When the updater cannot read one of its own files (an I/O error or a permission problem, not a missing file), it quietly treats the file as absent. An unreadable version record then reads as "no version recorded", an unreadable manifest as "not a manifest" or "nothing to download", and an unreadable prune setting as "don't prune". A staged version file can also lose what the old one held. These wrong guesses lead to needless downloads or releases built on false assumptions. A file that exists but cannot be read should stop the run or fail the install with a clear "Cannot read ..." message. A file that is truly missing should behave as it does today.

Today every read through platform::SettingsFile goes through LoadForReading, which ignores the status from ReadFileContents. A failed read parses as an empty document, so ReadString returns the default and HasSection returns false. In the update pass this affects several reads. manifestCurrent_ is read in Start from the manifest version file. Each entry's recorded version is read in StartEntries. IsManifest checks for the download and execute sections. The download section comes from ManifestSection. The prune flag is read in Install. StageVersion copies the old version file only when the read returns frsRead, so frsFailed is silently skipped like frsMissing, and the staged file starts fresh.

The cause is the same each time: the reader folds "cannot read" into "not there". For configuration that is fine, but for our own records "missing" carries meaning. An empty recorded version or a missing section drives real decisions. So I want SettingsFile to take a constructor option. When it is set, a file that exists but fails to read throws EInOutError with "Cannot read <name>: <strerror>". The option defaults to off, so every other caller keeps the forgiving behaviour. Making it strict everywhere would change settings reads that have nothing to do with updating. LoadForReading has to save errno before building the message.

In this file, IsManifest, ManifestSection when called from StartEntries, and the version-record reads all use the strict form. I am folding the two version-record reads into a small RecordedVersion helper. It still checks FileExists first, so a missing record reads as "" as before. A file that vanishes between the check and the read comes back as frsMissing rather than frsFailed, which also reads as "". I am moving the manifestCurrent_ read out of Start and into ManifestChecked, after its early StopRun return. That way the record is read when it is actually compared, and a failure falls into the result path. I still need to check how an exception there reaches the run's stop handling. Presumably it behaves like the other strict reads in the pass.

StageVersion gets an explicit frsFailed branch that throws EInOutError. frsMissing still goes on to write the version, and the serial when there is one, into a new staged file.

Install is the one place where I catch the exception myself, because by then a release is staged. If the manifest cannot be read for prune, I count a failure and log "the release was not installed: " with the reason. Then I discard the staging area, report a failure through OnReport, and finish. Committing with a guessed prune value of false would be a silent wrong outcome.

Other files need the same treatment. ManifestDigest and AcceptedSerial should read strictly. The release's ReadRecord should throw on frsFailed instead of returning an empty ownership list. The header comment and the ManifestSection declaration need their wording updated.

Tests should cover the following. A strict SettingsFile on an unreadable file throws with the "Cannot read" text, while the default form returns the default value. A missing file still reads as the default in both modes. An unreadable entry version file or manifest version file stops the run rather than starting a download. An unreadable manifest at install time leaves nothing committed, discards the staging area and reports failure. An unreadable old version file makes StageVersion throw, and a missing one still gets written fresh.